The two test suites for the tollamar elements each carry their own helper for capturing the "tollamar" debug category's log lines for one element. One suite calls it LogWatcher and the output tests call it LogCapture. The two do nearly the same job with different names and methods. I want a single shared log-capture helper that both suites use, so every test reads and waits on element logs the same way.

Right now the main test support header declares LogWatcher, which collects formatted lines for one object and offers wait_for and seen. The output test header declares LogCapture, which takes a GstDebugLevel, swaps the debug threshold, exposes messages() and wait_for, and shares one lock across all captures. Each has its own log function and its own bookkeeping. Keeping both means fixes to one, such as the lock handling or the safety timeout, probably don't reach the other.

I'm moving to one class, test_support::ElementLog, in a shared header. Both namespaces pull it in with a using declaration, so test code only needs the type name changed and can keep its tollamar_test or tollamar_output qualification. In this latency file that means swapping LogWatcher for ElementLog on the local watchers. The queue-bound fixture's unique_ptr member, the flush and state-change tests, and the output tests change the same way, and there messages() becomes lines(). Both constructor shapes must still work: the object-only form and the form with a level. The wait_for and seen behaviour has to stay as it is. The existing tests that wait on lines and compare warning lists are what pin that down.